A favourite saved from the results grid can carry a birth chart and minute that do not belong to the run that listed the name. The chart comes from whatever was last analysed, and the minute is copied aside on a compute press, outside the run's inputs. Changing the minute box also never republishes the inputs. The run phase is read back from the compute button's caption instead of being known by the run controller. A favourite's chart and minute should always come from the series that produced its row, and the controller should own the phase.

Today `pressCompute` in the main window parses the compute button's caption with `runPhaseOfCaption` and passes that phase into `RunController::pressCompute(shown)`. The controller has no phase of its own, so the caption is the only record of whether we are idle, running or paused. The minute combo box is not part of `GenerationInputs`. It is not wired to `publishInputs`, and its text is copied into `m_context->seriesMinuteText` on any press that is not a pause. `addFavouriteOfRow` then combines the row with `seriesChart().current()` and that stored minute. Nothing ties either of them to the series number of the row being saved.

That is the cause of the mismatch. The chart is written by the worker's chart step, and the minute is written by the UI thread. Neither is labelled with a series, so after a new series starts, or while the worker is still analysing, a favourite can pick up a chart or minute from a different run. The minute is also handled differently from year, month, day and hour, even though it belongs to the same birth moment.

I want the moment to travel as one value, `BirthMomentTexts`, held in `inputs.moment` and including the minute. Then the minute box joins the combo boxes that call `publishInputs`, and the worker sees it the same way it sees the rest of the moment. The controller's chart step becomes an analysis that takes the series number and the moment and returns a `SeriesRecord`. The controller stores that record under a mutex and stamps it with the series. `seriesRecord(series)` hands the record back only when the series matches, and the context probably asks for the current series. In `addFavouriteOfRow` I build the favourite from `listedNameOfRow` with a pointer to that record, or null when there is none. `gridMenu` and `evaluateRow` only need the family text and given name, so they pass null. I prefer this to snapshotting chart and minute in the window at press time, because only the worker knows when analysis for a series has actually finished.

For the phase, the controller keeps `m_phase`, and `pressCompute()` and `pressStop()` advance it and return it. The window asks `control.phase()` to decide whether the press starts a series, which governs the grid model's `beginClear`/`endClear`, and it sets the caption from the phase afterwards. I still keep a check, `pressActsOn`, between the caption and the controller's phase, so a press made against a caption that no longer matches the phase does nothing instead of driving the controller blindly.

Edge cases: a favourite added before analysis finishes, or after a new series has begun, gets no record and so no chart, rather than a wrong one. Resuming from pause starts a worker again, and the worker analyses again under the same series number. The record for that series is therefore replaced with whatever moment is published at that point. The CLI generate command also has to fill `inputs.moment` from its parsed moment, and it should hand the shortlist the same sources the window uses. Its old chart includes likely go away.

The controller tests need updating. `pressCompute` takes no argument, and the tests should check `phase()` from Idle to Running to Paused to Running and back to Idle on stop, along with the stop flag at each step. The fake analysis should record the moment it was given, so that the test can assert the year it received, and it should return a record for the series. A further test should pin that `seriesRecord` returns nothing for a series other than the one analysed.